The tool that turns patterns into the removal list still handles its patterns, the matched names and its error messages as standard library strings. The rest of the platform and removal-list code is moving to the project's own text handling. This tool should follow so that it no longer needs the standard string header. Its output must not change. Each matched name still carries the pattern's directory part. Names the code page cannot hold are still reported with the same message. A pattern file that cannot be opened is still reported by its name.

Today each pattern is kept as a std::string. listMatches takes it by reference and computes a directory prefix with directoryPart, which is a find_last_of over slash and backslash followed by substr. It then passes pattern.c_str() to DirectorySearch::first. For each listed entry it concatenates that prefix with entry.name into a new std::string, hands that string to removalList::writeName, and on failure builds the message by string concatenation for platform::writeText. run does the same concatenation to report an unreadable pattern file. Every one of these is a std::string interface, and it keeps the include alive.

The interfaces this code calls are changing beneath it. writeName now takes a const char*. writeText takes an initializer list of C-string pieces and joins them itself. The conversion helpers fill a platform::Text. The Pattern struct therefore holds a platform::Text, and listMatches takes a plain const char*. The loop in run passes text.c_str(). I could keep a Text for the directory part as the old helper did. But the prefix is always the front of the pattern, so it is enough to compute its length, with the separator included. That is what directoryPartLength returns. It scans for the last slash or backslash and keeps the position after it, or zero when there is none. The name is then built once: an empty Text, with that many bytes of the pattern appended, followed by entry.name. This avoids a temporary copy of the prefix on every search.

The separator set must stay exactly slash and backslash. The colon is left out here as it was before, even though namePart in the search code does treat a drive colon as a separator. A pattern like "C:*.txt" therefore still produces bare names, unchanged from today. Relying on byte comparison is fine in UTF-8, because no byte of a multibyte character equals an ASCII separator. The two messages must keep their exact wording. Passing them as pieces, the name or file name first and then the fixed tail, keeps the output the same as the old concatenation.

I also need to check that Text supports append with a length and += of a C string in the way used here, and that it returns a reference so the expression chains. Other users of readName and writeName probably need the same conversion, and they deserve a look.

A test should list a pattern with a directory part and confirm that each line carries that prefix. A second pattern with no separator should give bare names. A third should use a colon-only drive prefix. It should also force a name outside the code page to check the exact stderr line and that nothing is written to the list. Finally, it should give a missing pattern file and confirm that its name appears alone followed by a newline, with exit status 1.